Alerts and action sheets can only be dismissed by tapping. When one is up, pressing Return or Escape does nothing useful, and keys still fall through to whatever text field or view sits underneath, even though the panel is meant to be modal. Return should choose the panel's natural default button. Escape should act as cancel. While a panel is up, no key should reach the content behind it.

Today Window::sendKey and sendText hand keys straight to the first responder, whatever ButtonPanel is showing. So a text field under an alert keeps typing. I'll give ButtonPanel a key handler that Window consults first, for the newest visible panel whose backdrop is in that window. It walks the shown-panels list from the back, so stacked panels and panels in other windows are handled correctly. Return picks firstOtherButtonIndex if there is one, else the first button that is not the cancel button, else the cancel index, and it clicks nothing if that is kNoButtonIndex. Escape clicks the cancel button, or, if there is none, falls back to the system cancel. That means cancel() has to become a pure virtual on ButtonPanel, and AlertView and probably ActionSheet override it. The handler swallows every key, and it holds a sharedFromThis reference so the panel survives its own dismissal during the click.

Text sent while a panel is up returns false in sendText, so it is not delivered. Tests should drive real Qt key events through WindowHost and check the delegate log for each case: the other button, the cancel button, the first of several others, a destructive-only sheet, and a panel with no cancel button.